The colour helpers (ColourRef, fromQColor, toQColor, GradientColourAt, makeColourRef) are used by the widgets layer, yet they sit in the app layer under "app/Colours.h". The widgets library should not depend on app. Give these helpers a home in widgets and update every user, including the start-window About box test.

Right now GradientPanel includes "app/Colours.h" and refers to app::ColourRef, app::toQColor and app::GradientColourAt. applyToolWindowLook uses app::fromQColor. So a reusable widget depends on the application layer, which runs the wrong way. I could leave the header in app and forward-declare, or keep app aliases. But the gradient code really belongs with the widgets that paint it. So I am moving the header to "widgets/Colours.h" with the helpers in the widgets namespace. Inside widgets code the app:: qualifiers then just drop.

Everything else has to follow. TAm::setColours and showAboutPanel need the new include and widgets:: qualifiers, and so do the tool-window look tests and this StartWindowTest. The About box test should still check one thing: GroupBox1's Window palette colour equals widgets::GradientColourAt of Gradients[1]'s top and bottom colours, its height and GroupBox1's y. I still need to search for other includes of the old path.